Loading an AVL tree file currently checks the file in two separate passes over the nodes: one for search order and one for the balance factors. For large files that means walking the whole tree twice. The check should be able to run within a single walk, while the refusals stay exactly as they are. A file that is broken in both order and factors must still be refused for its order, even when the wrong factor comes earlier in the file. The plain search tree's own order check must keep its current answers.

Right now `TSearchTree::orderProblem` holds the whole order check inside the lambda it passes to `walkInorder`. It tracks the first and previous element, refuses a null value or a key that does not equal itself as `kUnorderedFile`, refuses a class unlike the first one as `kMixedClassesFile`, and refuses neighbours that do not compare as less and greater both ways. Because that state lives in locals of one function, the AVL loader cannot reuse the check. It can only call `orderProblem` and then `balanceProblem`, so it walks the tree twice.

I am moving the per-element logic into a small protected `OrderCheck` with `first_` and `previous_` members and a `next(value)` that returns the refusal text, or null while the order holds. `orderProblem` becomes a thin loop over `walkInorder` that stops at the first non-null answer and maps null to `std::nullopt`. An empty tree therefore still yields no problem. The order of the checks and the refusal texts stay as they are. The elements are only lent, so the check must not outlive the tree it walks. I keep the answer a `const char*` so no string is built per node.

On the AVL side, `withHeights` gains an in-order callback, so a combined file check can feed `OrderCheck` and compute factors in the same traversal. The post-order factor visit of a left leaf fires before later in-order elements. The combined check therefore probably has to remember a factor problem and keep walking, so that an order break still wins. A test should pin that down with a file whose wrong factor comes first but whose order is also broken, expecting `kUnorderedFile`.